The mouse-drag helper in the GUI test support fails to drive drag-and-drop on the offscreen platform the tests run on. A drag there ends at once without any drop, so the drop step of the helper never happens. Tests need a dependable way to start a real drag from a view with the mouse. The test itself then delivers the drop, so drag tests neither hang nor report false failures.

Today DragWithMouse presses on the source widget and makes one move past QApplication::startDragDistance(). It relies on a zero-delay single-shot timer, armed against a guard object, to fire inside the drag's nested loop. That timer moves over the target and releases there, which is meant to make the drop. If the timer never fired, the helper releases on the source and reports false. This has two problems. First, an item view probably takes the first move only as the possible start of a drag and begins dragging on a later move, so a single move may never start anything. Second, on the offscreen platform the drag ends immediately with no drop, so the timer's moves and release never reach a drop target whatever the timing.

So I am narrowing the helper to what the platform can do. StartDragWithMouse presses at the point, makes a small first move of 2 pixels, then moves past the drag distance plus 4 and releases there. It returns nothing, and its comment says the caller must deliver the drop, probably as a synthesized drop event on the target. Every caller of DragWithMouse still needs a look and must be reworked to start the drag this way and then deliver the drop itself. A test should pin down that the drag really starts from the view, and that the drop the test delivers has the expected effect on the books.